Canonical accepts JSON nested up to 10000 levels deep before refusing. Signed documents only nest a few levels, so a limit that high gives nothing back. Lower it to 1000, keeping the existing "exceeded max depth" refusal, and make sure deep object nesting is covered as well as arrays.

Right now kMaxDepth is 10000. Canonical refuses input nested deeper than that with "exceeded max depth", and the header comment documents the same number. Signed documents nest only a few levels. The canonicalizer probably recurses once per nesting level, so a bound of 10000 allows much deeper recursion than any real input needs. I'm lowering the constant to 1000 rather than adding a separate guard somewhere else. The refusal path and its message stay as they are, and callers still see the same INVALID_MANIFEST wording. I also update the header comment and add a note beside the constant explaining why deeper input is refused instead of recursed into.

The tests need to pin the boundary exactly. 1001 nested arrays must be refused, and 1000 must still succeed. The existing depth coverage uses arrays only, so I'm adding a case with 1000 nested objects of the form {"a": wrapped around a scalar. That checks that the deepest allowed object nesting still canonicalizes.